The int, double and GBK appenders only work on a std::wstring. Callers that hold a fixed zero-terminated wide buffer, UTF-16 text, or a pointer to a wide string have to build a temporary and copy it over by hand. That duplicates the formatting and decoding rules and makes it easy to truncate silently. I want appenders for each of these destinations. They should keep the same whole-text output, and when the text does not fit or does not decode they should refuse cleanly and leave the buffer untouched.

Today WstrAppendInt formats "%d" into a 16-character buffer. WstrAppendDouble tries a 32-character buffer and falls back to 330 characters, because "%f" of a large magnitude prints every integer digit. WstrAppendGbk returns early for null, decodes through BytesToWideGbk, and appends nothing when decoding fails. All of this sits inline in each function. Before adding the buffer (C), UTF-16 (2) and pointer (Ptr) variants, I'll pull the formatting and decoding into private helpers so every variant produces identical text. The alternative is to copy the bodies, and then the double fallback or the GBK capacity reasoning would drift between copies. The buffer variants go through WcsCatN and return dst on success or null on failure. That matches WcsCat: on failure dst is unchanged if it is null, unterminated within capacity, too short for the text plus its 0, or the GBK bytes are bad. A null gbk means empty text, so it still returns dst. Int2 can narrow each wchar_t to char16_t because the output is only digits and '-'. Ptr returns null for a null dst.

Tests should check INT_MIN, 0 and INT_MAX. At capacity equal to the expected length the int buffer variant must return null and leave "n=" intact; at length + 1 it must succeed. The huge double should fail at 309 and fit at 310. The GBK rows should cover valid text, empty, null, a truncated lead byte and a byte that starts no character, checked on all three destinations. Add the small-buffer, unterminated and null-dst cases too. I'll also update the header comment to describe the four destination kinds.